The quick check that validates and scores a generation of chromosome lines is slower than it needs to be. It first splits each line out, then parses genes and compares the fitness text within that line. The goal is the same accept/reject result and the same best-chromosome choice, with less work per line, because this check runs on every generation.

Today CheckGenerationQuickly calls TakeLine for each of the n lines. The check on TakeLine's return value suggests it rejects anything that is not a clean line. Only after that does it run TakeGene three times inside the extracted line. Then it compares the rest of the line with texts.of(c).view(). So every line is scanned twice: once to find the CR LF, and again to parse it. A line that passes this check always has a fixed shape: three genes with commas, then exactly the fitness text, then CR LF. Because of that, I can parse straight from p toward end and check the terminator in place. I also need to confirm that TakeGene stops cleanly at end.

After the genes, I require end - p to be at least e.length + 2. I then memcmp e.text against p and expect '\r' followed by '\n'. Any line the old code rejected should still be rejected. A stray comma or extra CR no longer matches the fitness text or the terminator. A truncated final line fails the length check. The choice of the best chromosome is unchanged. Tests should cover three cases. First, a valid generation must score the same as before. Second, a trailing comma, a missing LF, or an extra character before CR must each return false. Third, input cut off in the middle of the fitness text must return false.